The "other shapes" GPU comparison runs as the same five compareEachKernel calls, and those calls are copied into both the gtest suite and the standalone comparison program. The two copies can drift apart. Both should run one shared, documented set of shapes, and the description should mention the 14 x 14 case.

Today the test fixture's OtherGridsAndLaunchShapesMatchTheHost and the comparison program's main each hold the same five calls: N on 64x2 by 16x8, N on 4x2x2 by 8x8x16, a 1 x 1 interior with seeds 7 and 8, 14 on 8 by 32, and 1022 on 32768 blocks of 32. Each copy has its own comment, and neither comment mentions the 14 x 14 case. A change to the shape list in one place would not reach the other. I will move the list into the comparison library as compareOtherShapes, declared next to compareEachKernel in the header, with one comment covering all five cases. Both callers then make a single call.

The test that feeds a one-bit-different backend through each group keeps its own direct compareEachKernel call with n = 14. That is deliberate: one shape is enough there, and it stays fast. The shapes and seeds have to stay exactly as they are so the coverage does not change. The existing test with expectClean "other shapes" still pins the behaviour down, and the program's printed report label stays the same.